Compiling several of our form sources together in one translation unit fails: the buttons bar and the multi-chromatogram report form each define a file-local helper with the same name for their settings section, so they clash. The build should work in that mode with no change in behaviour. Saved window positions and spin-box values must keep loading from the same settings sections and keys.

In the buttons bar, a small helper called Sec() returns ButtonsSettingsSection as a QString. LoadPosition and SavePosition use it to read and write Left and Top. The multi-chromatogram report form has its own Sec(), built from MultiChromReportSection, in what looks like an unnamed namespace. Each file compiles fine on its own. Once both land in one translation unit, the unnamed namespaces merge and the two Sec() definitions collide. Marking them static would not fix this, because both would still share one scope. Leaving these files out of the combined build would only hide the problem. The cleanest fix is to give each helper its own name: ButtonsSec() here and ReportSec() in the report form, keeping the bodies exactly as they are.

Each section string and each key stays the same, so existing settings still load. Only the helper names and their call sites change. The Excel export oracle test calls helpers through a bare test:: prefix, which can probably become ambiguous in a combined build, so I'll qualify those calls fully as tallyra::test::. I'll also look for other common helper names defined in unnamed namespaces. The check that matters is that the combined build compiles, and that the bar's position and the report's values still round-trip under their old sections.